A recording whose data never ends, such as a stream with no end marker and a high channel count and rate, is read until the sample memory bound is reached. The result does not show that the measurement was truncated or where. The measurement should record the cut point in seconds, so the output line ends with a cut= field, as it does for the 60 s limit. A note should tell the user that only the first part was measured and give its length.

Today a recording longer than 60 s is measured over its first minute and an err-stream note says so. I want that case to also carry the cut point on the Measurement, so m.cut is 60.0 there. A second path stops reading when the samples fill their memory room. That is 192 MiB per the note text: for 8 channels at 768 kHz the room runs out after 6291456 frames, which is 8.192 s. This path needs the same treatment. I store the cut as seconds rather than frames so measurementLine can print it directly. Trailing zeros should be dropped, so the line ends in " cut=8.192". The line probably omits cut= entirely when nothing was cut, and that still needs a check against the existing MeasurementLines test.

The note should read "NOTE: endless.wav holds more samples than 192 MiB take; measured over its first 8.192 s" and be the only message, with status still ok. For the test, I build a header with an empty-length data chunk and let TestSource fill endlessly with 0x80. That forces the memory bound to trigger rather than the 60 s limit. I then pin m.cut, the line's tail and the note text exactly.